Scene, schedule, simulation and alert-log replies from the device only reach their readers as raw text. Each reader parses on its own, so a reply that is cut off or malformed can leave a half-filled list on screen. The controller should read these replies whole and hand each screen the complete set of records for one reply. When a reply cannot be read, nothing of it should be shown, and the user should be told why, for example "Error retrieving scenario" with the reason.

Today RequestSucces sends document kinds such as 24 and 30 to onDocument with the raw request. That callback carries only the kind and the request, and whoever listens parses the text. There is no shared place that reads the scene list, scene items, commands, parts, simulation, schedulers or alert log, and no shared way to report a reply that failed to parse. The existing callback types (SLIBProc, SDLProc, SCLProc, ALProc and the others) already describe record lists. I'll give the controller one typed event per document (onScenesListLoaded, onSceneAdded, onSceneItemsLoaded and so on) and route the same request kinds through a new dispatchExchange after onDocument. onDocument stays, because tools and logs still want the text as it came. Along with that I'm adding onExchangeError and a static exchangeErrorText(kind), so the main form can put together the warning.

The schedule list can leave out the sun times. The controller therefore keeps m_sunrisetime and m_sunsettime from the last list, starting at 600 and 1800, and the next list falls back to those. Records travel as vectors of unique_ptr, so a receiver moves out what it keeps and the rest is freed after the call. A test should check three things: that a truncated reply fires only onExchangeError and no partial list, that a schedule list without sun times reuses the stored ones, and that records a receiver does not move out are freed.